Money beyond the storable limit is refused by both the SQLite and PostgreSQL paths, but each builds its own error text, and the text gives the amount as a raw fixed-point number. NaN and infinite doubles are not refused at all. Both engines should refuse the same values, with one readable message: money written as money, grouped, with the limit given in whole cents.

Today pgParam checks only the Currency case. If the units fall outside ±kMaxStoredCurrencyUnits, it throws a ServerError built with arg(toDouble(), 0, 'f', 4). bindValue on the SQLite side repeats the same check with its own copy of the message, which adds "parameter %1:". A Double that is NaN or infinite gets no check on either side and goes to the database as is. The bound and the wording can drift between the two copies. There is now a shared unstorableValue(const Value&) that returns an empty QString when the value can be stored and a reason when it cannot. It covers money out of range and non-finite doubles. So pgParam should call it before the switch and throw ServerError with that reason. The Currency case then shrinks to just the text conversion. I drop the inline check here instead of keeping a PG-specific one, so the two engines stay identical by construction.

The PG message carries no parameter index, unlike SQLite's "parameter %1:" prefix. That difference stays. The header comment and bindValue change with it. Tests should pin the exact refusal text at the boundary (kMax accepted, kMax+1 refused), at int64 min, and for NaN and −infinity, and check that the largest finite double still passes.